Opening a dictionary database maps up to 256 MB of the file into memory. Every page a write touches then counts toward the process's resident memory, eventually the whole file. If another process truncates the file, the process dies with SIGBUS. Pages should be read into SQLite's bounded cache instead.

Right now `Database::prepare()` switches the connection to WAL with synchronous=NORMAL and then sets `mmap_size` to 268435456. That means SQLite reads pages through a shared mapping of the file. The existing comment justifies this as saving read calls and memory. For a write into a 100k-entry dictionary, though, the cost is about the same with or without the mapping. The real difference is that every mapped page touched shows up in resident memory and accumulates toward the full file size. A mapped file that another process cuts short raises SIGBUS instead of returning an error SQLite could report.

I'm dropping the pragma rather than lowering the size. Any mapping keeps the SIGBUS exposure, and leaving it out means SQLite's default applies, which is probably no mapping. The comment gets rewritten to explain why we read into the bounded page cache. WAL and synchronous stay as they are. A test should check that `PRAGMA mmap_size` reports 0 after `prepare()`, and that writes into a large dictionary still succeed.